The dice source is a single process-wide global that tests and the batch driver set with a free function. That state leaks between test fixtures and windows. Dice, along with the other ports and plain choices, should belong to an explicit session that each document or fixture owns and resets, so runs stay isolated.

Right now the table-dice fixture's TearDown, and the restart in AnEntryCutShortIsAskedAgainAfterAResume, call the global setDiceSource(&dice) to put back the default source. The dice box's mode probably swaps that source while it runs. Since the source is global, any fixture that forgets to restore it leaves a dangling or wrong source for the next test. The batch driver also has to clear it with setDiceSource(nullptr) at the end. The driver moves to a Session built from the store and the staticdb file. It passes that session to CharacterDocument and reaches ports and plain choices through it, so the dice should live there too.

In this file the only change is that both restore points call session.setDice(&dice), which probably means the fixture base exposes a session member. Other fixtures need the same swap. Whether anything still calls the free function needs a look. The existing restart test should keep working: after the mode is deleted and the window drops, the session must still hand the restored default dice to the new TableDiceMode.